Overlays in the app mishandle clicks and focus. A click on a dialog's own background, or beside a plain label in it, can close the dialog as if the user had clicked the scrim. When an overlay closes, focus does not reliably return to the widget that had it, and a text field underneath can end up with all its text selected. Clicks inside a dialog should stay in the dialog. On close, focus should go back to where it was, and the field's selection and caret should be kept, so that an emoji picked from the sheet lands where the user left off.

Today OverlayHost::mousePressEvent closes the top overlay whenever a press reaches the host, if that overlay is dismissible. It assumes only presses outside the overlay get there. That assumption is wrong, because a press a child widget leaves unhandled, such as one on a QLabel or on the content's empty area, propagates up to the frame and then to the host. I'll have the host check whether the press position falls inside any visible overlay frame's geometry and return early if it does. Only a press outside every frame counts as a scrim click.

For focus, show() calls content->setFocus() with the default reason. When a frame is hidden while it holds focus, Qt moves focus on as if by Tab, and a QLineEdit that receives focus that way selects all its text. I'll record QApplication::focusWidget() in the Entry when the overlay opens. In closeAt, before hiding the frame, I'll give focus back to that widget with Qt::PopupFocusReason, but only when focus is still inside the frame (or nowhere, or on the host) and the old widget is visible and enabled. Opening with PopupFocusReason too means the field underneath keeps its selection.

Some dialogs currently focus their field in showEvent. Those would fight with this, so they should set a focus proxy instead. The test has to cover a few things: clicks on a label, on the content and on the frame leave the dialog open; the proxy input gets focus when the dialog opens; and after closeTop the original field has focus again with its "world" selection intact.